The waveform worker needs coverage for bad input. Two cases matter. One is an MP3 whose sample rate changes partway through, where the scan ends the stream at the change. The other is an MP3 with frames corrupted by stray bytes. In both cases the background worker must finish and report completion rather than hang. It must also leave every frame the scan counted marked as refined, keeping whatever it decoded. Without that, the waveform display could wait forever or stay partly filled.

As I understand it, the scan behind OpenWithTailAnalysis stops counting frames when the sample rate changes. WaveformStore is sized from info.frameCount, and WaveformWorker then decodes the file, calling its completion callback with an error string. What I need to guarantee is that on odd input the worker always reaches that callback. When it does, Running() should be false and RefinedCount() should equal the frame count the scan reported. Otherwise the UI waits on a worker that never ends, or shows a waveform with gaps. I still need to confirm that the worker actually does this on a decode failure and not only on a clean end-of-stream.

I plan to build the inputs from LAME output in the test itself rather than checking fixture files into the repository. The first input is a 44.1 kHz stereo tone joined to a 48 kHz mono tone, which forces the rate change. The second is the 44.1 kHz file with one byte XORed with 0x5A every 997 bytes starting at offset 2000. Starting there leaves the header region intact, so the file still opens and scans. The scan uses TailDecode::Skip so that only the worker's own decoding is exercised.

To wait for the worker, the callback fulfils a std::promise, and the test blocks on its future. This avoids polling, and if the worker never finishes the test hangs, which makes the problem obvious. The error text goes into the RefinedCount failure message to help diagnosis. I am not asserting that the error is empty, because corrupted data can legitimately produce one.